The GUI test harness no longer fits the program. The folder picker now takes a starting folder, so the scripted test pickers have to accept it and record where each folder picker was asked to start. Help and Support pages now go to the desktop's own opener, not to a launcher that tests could swap in. Tests still need a way to catch those addresses, so they can check which pages would open without a real browser starting. Without this, the GUI tests cannot build or cover either behaviour.

At present ScriptedPickers::ChooseFolder takes only a parent and a title. It records the title and pops the next scripted answer, or returns empty text when the answers have run out. ChooseFile records its initial path and filter and then calls ChooseFolder(nullptr, title) to reuse that bookkeeping. The FilePickers interface now adds an `initial` argument to ChooseFolder. So ChooseFile can no longer just forward to it without inventing an initial value and logging a folder start that never took place. I'll move the answer-popping into a private Next(). ChooseFolder then records the title in titles and its initial value into a new folderStarts vector. ChooseFile records its own title, initial path and filter, and both call Next(). Folder starts and file initials stay in separate lists, so a test can tell them apart.

For web pages, the launcher hook is leaving GuiContext, and the main window now goes through QDesktopServices. The clean way to intercept that is QDesktopServices::setUrlHandler for a scheme. I'll add a small QObject, OpenedUrls, that registers itself for a scheme in its constructor and appends each QUrl in its Open slot. Its destructor unregisters the scheme, so one test's handler does not leak into the next. Open has to be a real slot (Q_OBJECT, public slots) because the handler is called by name.

Tests should check that Help and Support each hand over one file: address, that the file names are reghelp.html and support.html, that the files exist, and that no message box appears.